Finding the nearest candidate for a misspelled word runs the full edit distance against every candidate, even ones whose length alone puts them past the allowed limit. That wastes time on long lists and long texts. The suggestions must stay exactly the same, just computed faster.

Today `nearest` first looks for a candidate that matches the word apart from case. Failing that, it takes a limit of one third of the word's code point count, at least 1. It then runs `edit_distance` against every candidate and keeps one whose distance is below `best_distance`, which starts at limit + 1. Edit distance can never be smaller than the difference in length, so any candidate whose code point count differs from the word's by more than the limit can never win. I count the word's code points once and, for each candidate, skip it when the absolute length difference exceeds the limit. I write that difference without unsigned underflow. The difference is in code points, to match how the limit is counted.

The result does not change. A candidate at exactly limit difference is still measured. The case-only match still runs first. This touches nothing else here, since the snippet work elsewhere is separate. A test should pin down several things: a candidate with a length difference equal to the limit is still suggested; one just over the limit is not; and multibyte words are counted by code points, not bytes.